Today the display is told about a native window's output only as a finished RGBA pixel buffer. We now want it to receive what the 3-D device actually does, meaning the resources it creates and releases and the draw calls each presented frame makes. That lets the screen side render or inspect that work itself, rather than only ever getting flat pixels.

The Display interface has one hook for window output today. That is frame_published(window, number, width, height, rgba), where rgba is a shared vector of pixels. The publishing side copies width × height × 4 bytes on every frame and hands over the copy, so the display only ever sees a flat image and nothing of the device work that made it. I want the display to track the device's resources itself. So I'm replacing the pixel hook with three hooks: device_resource_created, device_resource_released, and frame_published taking a DeviceFrame whose draws name resources by id. The header's comment will state the contract that a resource is created before any frame names it. Those types will live in a device_frames header, and FramePixels goes away.

On the publishing side, resource ids come from an atomic counter. Publishing a resource with id 0 or null bytes, or for a window that is no longer live, returns false. Releasing an id of 0 does nothing. The size bounds on frames stay, but a frame carries no pixels now, so the null-pointer check on the pixel argument disappears. Every Display implementation has to be updated, including the test fake, which needs a device_resource lookup. The test should pin down several things. Resource ids are distinct. A resource without bytes is refused. Frame numbering still counts up. The last frame keeps its draws. Release removes the resource. Publishing to a destroyed window fails.